The shared AAC test model header is long and repetitive, and so are the tests built on it. Each test file keeps its own code for turning a written bitstream into a parse position and checking how many bits were consumed. The model's writer, its expected spectrum and the random generator each repeat the same walk over groups and sections. The helpers should be tightened so that tests can state a stream as a list of fields and check where parsing ended with little boilerplate. Every bitstream the model writes must stay exactly the same, bit for bit.

The header has a BitWriter and an IcsModel that writes an individual_channel_stream and predicts the spectrum the decoder must produce. The tests then parse those streams. One test file defines a local Stream struct that keeps a buffer, a byte pointer and a bit offset. Another file has a consumed() helper that does the same arithmetic. Both compare the final position to w.nbits by hand. Inside IcsModel, write(), expected_spectrum() and random_ics() each walk the groups and sections themselves. They each track base, band and swb()[band] * group_len[g]. write_ics_info and write_tns are separate helpers, and both emit one field at a time.

I will move Stream into this header and give it an end field that holds the writer's bit length, so a test can compare pos() against end. I will also add a Fields list of {width, value} pairs and a bits() function that writes it. Stream gets a constructor that takes Fields directly. The tests in the other files can then build a case inline and drop their local helpers. For the group walk, I will add one template, each_section, that calls f(cb, from, to) with absolute indices into quant. The writer, the expected spectrum and the quant filler all use it. expected_spectrum can then be a std::copy per coded section, which is why <algorithm> is needed, and <utility> is for std::pair.

The risk is changing the bitstream. Every combined put has to match its old parts. A put of value v in n bits writes v MSB-first, so packing fields as high << k | low in the total width is the same as writing them in order. That covers: the ics_info head (reserved 0, two bits of window_sequence, one bit of shape), max_sfb with grouping or with predictor_data_present 0, the pulse count with pulse_start, offset with amp, and direction with compress in TNS. For the escape prefix, ((1 << (n-4)) - 1) << 1 in n-3 bits gives n-4 ones followed by a zero, which is the old loop. The TNS loop now writes coef_res only when n_filt is nonzero, and writes direction and compress only when order is nonzero. That keeps the old early continues.

The first noise energy is a raw 9-bit value. After that, noise energies are DPCM-coded. I am replacing the first_noise flag with last_noise = -1 as a sentinel. This is valid because the generator draws noise values with a lower bound of std::max(0, ...), so a real value is never negative. In write(), the two cb == 13 checks both read last_noise before it is updated, so only one of them fires for a given band. The draw of ±60 around the last value is shared by the scalefactor and noise chains through a small near lambda. The intensity chain keeps its own unclamped step.

For short windows, the generator assigns m.group_len = {1} before counting grouping bits into back(). I am dropping that line. Before I do, I need to check that group_len already starts as one group of length one in IcsModel. Otherwise back() on an empty vector breaks every short-window case. The call order of rng must stay the same so seeded cases reproduce. The TNS generator still draws length, order, direction, compress, then coefficients, in that order.

The existing round trips are the main check. Every-codeword, escape, ics_info and channel tests should pass unchanged, with positions landing exactly on end. A useful extra check is a fixed-seed comparison: the same seed should give the same model, written to the same bytes and nbits as before, across long, short, noise, intensity, pulse and TNS cases.